The host has no key for asking for its progress view while the game runs. Pressing P should bring that view up without the game ever seeing the key. The scene watcher should also be told about pen events as they arrive, not only asked for the whole scene with B.

Today MainLoop::HandleMessage takes a few keys for itself. One is help. Another is B, which calls watcher_->WholeAsked() when a watcher is set. Every other key goes to keys_.OnKey on the app. So a P press reaches the game, and the host has no way to ask for its progress view. I'll add a callback the host registers, progressAsked_, set through SetProgressAsked in the header. P calls it when it is set and is then consumed either way, the same way help is. That keeps the key policy inside the host and out of the game code. If no callback is set, P still goes nowhere.

In DeliverPen the recorder already gets each pen event before the screen does. I'll hand the raw WindowEvent to watcher_->Pen(m) at the same point, guarded by a null check. The watcher interface probably needs a Pen method added, and that still needs a look. Tests should check that P fires the callback and never reaches OnKey. They should also check that pen down, move and up each reach the watcher before the screen handles them.